The Palettes menu's Messages item does nothing today. Choosing it should show or hide the message palette, the same way the Tools item already opens the tool palette. That way users can dismiss the message window and bring it back from the menu.

In handle_palette_menu, the switch handles palette_tools by calling sett_palette. Everything else falls to the default break, with a TODO listing ToggleMessageWindow for item 2 alongside the other unbuilt palettes. So the Messages command reaches the handler but is dropped. ToggleMessageWindow already exists and is declared in shell/message_palette.h, so I only need to include that header and add a palette_messages case that calls it. I'll trim the TODO so it lists only the palettes that are still unbuilt. I considered writing show/hide logic here instead, but the toggle owns the window's state, and a menu handler should just dispatch.

The enablement test keeps a hand-written set of built commands, so "PLms" has to join "undo" and "PLtl" there. Otherwise the test expects the item to stay greyed out. The command test should check that windMessage is non-null after start-up and becomes null after choosing menu 4, "PLms". The existing "PLtl" step should still follow and pass.